The service simulator is more lenient than the real service, so client code can pass against it and still fail in production. An ID token comes back whether or not the client asked for the openid scope, and the scope a session was granted is not carried through refreshes. A single device can also hold several connections at once. The simulator should honour requested scopes, allow at most one connection per device, and keep the demo account's two-connection limit as a limit across devices. The tests should reflect these rules.

Today `ConnectIsRefusedWithStableCodes` registers one device and connects it three times. The first two connects get 202 and the third gets CONNECTION_LIMIT_REACHED. That only works because the simulator counts connections per account and lets one device stack them. Once a device is limited to a single connection, the second connect from the same device would fail for the wrong reason. So I register two more devices, each with its own registration id and its own 44-character key. I then spread C1, C2 and C3 across three devices, so the third one still hits the account limit. I also give the unverified account's device an explicit registration and key instead of the helper's default. Probably keys and registrations have to be distinct, and a shared default would otherwise clash with later registrations. I still need to check the `registerDevice` fixture so it accepts these two arguments.

On the identity side, the simulator starts tracking scope. `startSession` takes a scope, each refresh token stores it so its successors keep it, and authorization codes carry it through the browser flow. The control route `/sessions` accepts a scope and defaults to "openid profile email", so existing control-driven tests keep getting ID tokens. The password grant in `IdTokensPassTheClientsCheckAfterTheClockWasAdvanced` sends no scope today. It therefore has to ask for `scope=openid` explicitly, or the reply would rightly have no ID token to verify.

Alongside this, stored idempotent replies are keyed by account and key only, and they record the method and path. Probably this is so a reused key on a different endpoint can be told apart; I should look at whether a test pins that down. The tests here should pin the per-device connection rule, the cross-device limit, and that an ID token is issued when openid is requested.